When a listing holds only file records that torbek00 leaves out, such as a name containing "<", the output should not be a lone header with no lines under it. Nothing should be written to standard output in that case. The "left out" message should still go to standard error, and the run should still report failure.

The table in TEST(Torbek00, WritesTheLinesOfEachFileRecord) checks the expected standard output, which begins with HEADER whenever copied lines follow. It also checks the diagnostics, and, in the new case, a trailing value that is probably the exit status. I suspect the header is written unconditionally, before any record is looked at. So a listing whose only file is rejected ("a name holds a control character, < > | \" or a . or .. part") would give a header and nothing else, which looks like a valid but empty result. The fix I prefer is to write the header lazily, just before the first line that is actually produced. Filtering after the fact would be more work for the same result.

I still need to check the other paths. An empty listing probably should also give no header. When one file is kept and another is left out, the header must still appear exactly once. The new test pins the case of a single rejected file: the case name is "nothing but a file left out: no header", standard output is empty, the message is the full L1 "left out" line for S/V:P\A<B (IS), and the trailing value is 1.